When overflow queues are enabled, the queues left behind by an earlier run are adopted as soon as the application starts. That happens before anyone knows whether the exchange exists. An adopted queue starts consuming immediately, so its deliveries can be handled and their hooks called even when the exchange is missing. Adoption should wait until the main queue's subscription shows that the exchange exists.

Today the Application constructor builds the Rest client and hands it, together with the vhost from the AMQP address, straight to `_overflow->load`. The queues left behind are listed and adopted right away. An adopted queue consumes at once, so it can take deliveries and call their hooks while the exchange may still be absent. If the exchange is missing, the main consumer fails, but by then the leftover queues have already run. The Consumer handler now gets an `onSubscribed` callback. It fires once the broker confirms the subscription, and the exchange is confirmed before that. It is not fired when a stop comes first or the exchange is missing.

So I keep the client in a `_listing` member and the vhost in `_vhost`, and call `load` from `onSubscribed`. I move both members out there, so a repeated call does nothing. When overflow queues are off, `_overflow` is null and nothing changes. This probably needs `<string>` included. A test should check that no leftover queue is consumed when the exchange is missing, and that leftover queues are adopted once the subscription is confirmed.